The mode handling is thin. A page's mode is only a name string: 標準, ユーザ, C++ and the others are typed out in several places. The 編集モード menu never shows which mode the active page is in. 標準 and ユーザ have no colouring of their own. 標準 should mark quoted lines, and ユーザ should colour the reserved words read from "KeyWord.qre". A new tab or a split pane should get the colouring of its own page's mode, not whatever the editor it was copied from had. The status bar and the menu should always agree on the active page's mode.

Today NewTab and ResetPage set p.Mode to a literal "標準". ModeForExtension maps a few extensions to more literal names. ApplyMode looks the name up in FFountains and gives the result, or nullptr, to both editors. So 標準 and ユーザ get no fountain at all. The only 標準 behaviour is a commenter set once on the first editor, from the quote mark, when the settings load. Mm_DivisionClick copies the main editor's Fountain() pointer into the new sub-editor. ShowMode updates only the status-bar panel and the current document mode.

I want modes to be an enumeration, with ModeName and ModeOfPage converting to and from the stored string. Any unknown name should count as 標準. The language modes keep one shared colouring each. 標準 and ユーザ need a colouring that each editor owns and that is set up with colours and styles. That is why copying a fountain pointer in Mm_DivisionClick no longer works. It would leave the sub-editor pointing at something the main editor owns, so each editor has to be set up on its own from ModeOfPage(p.Mode). For the same reason NewTab must set up 標準 colouring on the new editor right away. FEditorProp.AssignTo copies settings from the bundle, and the new page must not inherit the mode of the page the bundle came from.

The extension mapping and ApplyMode move out of this file into a separate place for modes. ApplyMode stays declared and still only pushes the page's mode onto its editors and shows it when the page is the active one, and SetPageMode handles choosing a mode. ShowMode also checks the menu action for the page's mode. Action can return null, so the check is guarded. Elsewhere the commenter setup in LoadEditorSettings goes away, because 標準 colouring now carries it. The URL and mail settings are kept apart from the editor they are read from, because an editor in ユーザ mode recognises no URLs, and reading them back from it would lose the user's setting. OpenFileIntoPage should choose the mode only after a successful load.

Tests should pin down several things. A new tab is 標準 with quote-line colouring even when the active page is in C++. Splitting a ユーザ or 標準 page gives the sub-editor its own colouring, which keeps working after the pane is removed. ResetPage returns a page to 標準. After switching tabs, the status bar and the checked 編集モード item both name the active page's mode.